Saving a bitmap as Targa through SaveImage costs more than it should. FreeImage's Targa writer hands over pixel rows one at a time, and each row ends up as its own write to the output file, copied through the file's buffer. For large images that is a lot of small writes and copying. I want Targa saves to push contiguous pixel data out in large pieces. The file written must stay byte-for-byte what FreeImage's own Targa writer produces, and every other format must behave exactly as it does today.

Right now SaveImage passes the AtomicFile straight to FreeImage_SaveToHandle as the handle. WriteProc turns every call into file->Write of size times count bytes, and SeekProc and TellProc pass straight through to Seek and Tell. So whatever granularity the codec writes at, the file gets it. The Targa writer writes rows that come straight out of the bitmap's pixel memory, and those rows are adjacent there. Each one goes through the file's buffer separately, even though the bytes already sit in one contiguous block.

My plan is to wrap the file in a small handle object that knows the bitmap's pixel range, from FreeImage_GetBits up to pitch times height. When a write falls entirely inside that range, I record a pointer and length instead of copying. If the next write begins exactly where the recorded run ends, I extend the run. Anything else first flushes the run with one file->Write and then handles the new write. That is either a fresh run, if it is also inside the range, or a normal write. I considered a bigger buffer on the file, but it still copies every byte. Gathering pointers only works because the pixels don't move or change while the save runs. I only trust that for the Targa writer, and only when FreeImage_HasPixels holds. Other formats may convert or touch rows in place, so for them the range stays null, and every write becomes a flush (a no-op) followed by a direct write. Their behaviour doesn't change.

Ordering and position need care. A seek has to flush first, or deferred bytes would land at the wrong offset. If the flush fails, the seek returns -1. Tell has to report the logical position, which is file->Tell() plus the gathered size, because the writer may record offsets for footers or headers. I'm assuming Tell is measured at the current write position, which probably holds for AtomicFile. The range check must avoid overflow. I test that the start lies in the range and that total is at most stableEnd minus bytes, rather than adding total to the pointer. A failed flush during a write returns 0, like a failed write does today. After FreeImage_SaveToHandle succeeds, the final run is still pending, so SaveImage flushes before Commit and returns false if that flush fails. On a failed save nothing is committed, as before.

One subtle case is a run that is contiguous in memory but where the writer has put non-pixel bytes in between, such as a header. Any write from outside the range flushes first, so the file order always matches the call order.

For the test, I'll have the existing JPEG loading test also call SaveImage with FIF_TARGA to a file next to the input. It should read the file back and require it to equal the bytes FreeImage's own Targa writer produces into memory, for both the direct and reused-scratch paths. If a load gives no bitmap, the saved string stays a placeholder so the comparison still means something. That pins down both the content and the ordering across seeks and header writes.